Several owner-draw tests take the last recorded dialog by calling back() on the list from mfc::dialog_states(). If a regression leaves that list empty, back() on an empty vector is undefined behaviour. The test binary may crash or read garbage, when it should report a clear failure. The tests should say plainly that no dialog was recorded and keep running.

In the OwnerDraw fixture, list_state() and two tests take mfc::dialog_states().back() and use it directly. Nothing checks whether the vector is empty. If a dialog never gets shown, for example because the script is refused or the run fails early, the result is undefined behaviour instead of a readable gtest failure. The same pattern appears in the dialog tests, which are getting explicit ASSERT_FALSE checks there. In this file, three call sites use the pattern.

I'm using the shared fixture's new static last_dialog() helper, which this class inherits from ProbeFixture. It calls ADD_FAILURE with "no dialog recorded" and returns an empty DialogState. I don't use ASSERT here, because ASSERT only returns from a void function and list_state() and the describe() expressions need a value. With an empty DialogState, list_state() finds no control with id 70 and goes down its existing not-found path, which I should check. The describe() lookups just fail to find their text, so the EXPECT_NE checks fail cleanly. The behaviour when a dialog is recorded stays the same, because the helper still returns back(). I can check the helper by running a test where no dialog ever opens and confirming it reports a failure instead of crashing.